Every save dialog that writes a text file opens with an empty name field, so the user has to make up and type a name each time. Callers should be able to offer a proposed file name that the dialog starts with, in the folder the dialog is already showing. Cancelling should still save nothing.

Right now AskAndSaveTextFile passes only `filter` to desktop.AskSaveFileName. The Desktop interface describes that dialog as starting with an empty name, and QtDesktop::AskSaveFile hands QFileDialog::getSaveFileName an empty QString for the directory argument. Nothing in the chain can carry a proposed name. I'm threading a `suggestedName` parameter through AskSaveFileName and AskSaveFile and through AskAndSaveTextFile, which passes it straight on. It is a required parameter, not a defaulted one, so the compiler points me at every caller that has to decide what name to offer. An empty string still means no suggestion. The name carries no folder. Qt puts a bare name in the dialog's present folder, and that is what I want.

Every Desktop implementation needs the new signature: the Qt one, the recording fake, and the stub desktops. The fake should record each suggestion in order next to saveFilters. A test should check that AskAndSaveTextFile forwards the suggested name unchanged. The ".txt" completion and the replace question in ConfirmedFileName still work on the name the user chose. Callers of AskAndSaveTextFile outside this file also need updating and still need a look.